The quitting tests repeat themselves. The stored-record failure case is a separate test that redoes setup the leftovers-and-locks test already does. The signal test and the kill-in-mid-write test each spawn a child process, signal it, wait for it and inspect the files on disk, with near-identical code. I want these scenarios folded together so the suite has fewer, broader test functions and one shared child-process loop. Every existing check must survive, with the same messages and the same file paths, so coverage of quitting, signals and interrupted writes stays intact.

Right now `TestQuitting` has four functions that overlap. `aRecordThatCannotBeStoredIsReported` resets the world, creates a plain file called `blocker`, and points the settings folder at `blocker/settings` so that writes fail. It then checks that the one box shown starts with "クリアの記録を保存できませんでした。" and names the native path of `blocker/settings/Velmor.ini`. `leftoversLocksAndForeignRecords` also works on the settings folder and clear record. `signalsEndTheGameAndSaveTheAfternoon` and `killsInMidWriteLeaveWholeFiles` both run `startChild`, send `::kill`, wait, and then read files back. They differ only in the mode string, the signal, the round count, the setup before the kills, a random delay before each kill, the wait timeout, the exit-status check and what they assert afterwards.

For the first pair I append the blocker scenario to the end of the leftovers test and rename it `leftoversLocksForeignRecordsAndARecordThatCannotBeStored`. Putting it last matters. By then the leftovers assertions have already run against `settings`, so moving the settings folder into `blocker/settings` cannot disturb them. The blocker part still begins with `ResetWorld(1000)`, so whatever world state the earlier steps left is cleared before `RunEnding`. The stray `blocker` file now appears at the end of a different test than before. I still need to check that per-test cleanup removes it, as it presumably did for the old standalone test.

For the second pair I use one table of cases, each with mode, signal and rounds: campus with SIGTERM, SIGHUP and SIGINT, start with SIGTERM, each for one round, and writer with SIGKILL for 40 rounds. A single `killed` flag, true only for SIGKILL, picks the differences. With it, the writer case seeds `DBLDATA.DAT` with `saves[0]` and the clear record with `RecordA` once before its rounds, waits a random 1–29 ms, allows 5000 ms instead of 1000, and skips the `NormalExit` check, since a SIGKILLed child cannot exit normally. Without it, each round deletes `DblData.dat` first, exactly as the old signal loop did. After each round, start mode asserts no save exists. Campus mode reloads and compares Myouji, GameMinute, Affection, TargetGirl and Location against `state(false)`. Writer mode keeps its old-or-new-whole-file check and its limit of `leftovers().size() <= 3`, with the same diagnostic string.

I considered a QTest data function (`_data` with `QFETCH`) instead of an inline table. I rejected it because it would still leave per-row setup differences, and the writer's one-time seeding before the 40 rounds fits awkwardly into data rows. A plain loop over a struct array keeps everything in one place.

Order inside the table matters. The signal cases run first and may leave a campus save on disk. The writer case then overwrites it with `saves[0]` before killing anything, so leftovers from earlier rows cannot make the whole-file check pass or fail by accident. The start row deletes the save first and expects it to stay absent, which also holds no matter what earlier rows did. The `saves` array is now computed before the signal rows too. That should be harmless, but it is worth keeping in mind if `state(true)` touches globals.

The `#include "ending/DblEnding.h"` goes. Its removal probably reflects that `RecordEnding` and the rest are reachable through other headers, but I'll confirm the file still builds with only `Ending.h` and friends. What the tests must still pin down is unchanged: a save identical to what Yes would write after each graceful signal, nothing written from the start screen, no half-written save or record and no pile-up of temporaries under random SIGKILL, and the exact failure message naming the unwritable record path.